When the ZVR370 device page is built, the family's default settings are applied twice: once by the shared base constructor and again at the end of the ZVR370 constructor. Inserting the extra output item also fires output slots and redraws the page early. Defaults should be applied once, after the page's own editors exist.

Right now the KZVRx7xDevice constructor always calls load_all_defaults() once its channel pages, tab bar and tools page are connected. KZVR370Device then adds its own tab and inserts an output item into each channel's out_combo. It builds its sensor type items and calls load_all_defaults() a second time, because its own editors and operations only answer at that point. The first pass is wasted work that the second pass simply redoes. The insertItem call on out_combo also emits signals, which run the output slots and redraw the page before the defaults pick the output.

I am adding a trailing bool load_defaults to the base constructor, defaulting to true, so other family members keep today's behaviour. When it is false the base skips its pass. The tab bar selection and set_other_channel_cj(true) still run as before. I considered moving the call out of the base constructor altogether. That would force every subclass to load defaults itself, so an opt-out is the smaller change. KZVR370Device passes false and keeps its single call at the end of its constructor, followed by load_serial_params(0). In the same class I wrap the insertItem in a QSignalBlocker scoped to that call only. That way later user changes to out_combo still reach the slots.

Any other subclass that calls load_all_defaults() itself probably needs the same flag, and that still needs a look. A test should check that a freshly built ZVR370 page ends up with the same default values as today. It should also check that the output slots do not fire during construction before the defaults are loaded.